Tree labels in the plain tree are decided by asking the document at display time whether a node is a text element, which can disagree with how the item was added. Adding a message or child item that fails to allocate can also leave the lists half-updated and out of step. Labels should follow how each item was added, and a failed add should change nothing.

Today `PlainTree::label` and `labelSize` call `doc->isTextElement(it.node)` for every node-backed item whose label was not replaced. The `ItemLabel` passed to `addChild` already carries `isTextElement`, so the tree can show something other than what the caller asked for. I will store that choice as a `textElement` flag in `Item` and read it in both functions, so the label and its size always agree.

`PlainMessages::add` pushes onto `texts_` and then `tags_`. If the second push throws, the two vectors no longer match in length. I will do every allocation up front: reserve room for one more entry in each vector, probably through `MakeRoomForOne`, and allocate any new block before anything is written. The block allocation moves into a `startBlock` member. Its comment must say that the list is unchanged if it fails, which holds because it updates `free_` and `freeSize_` only after the push into `blocks_` succeeds.

`addChild` gets the same treatment: reserve room in `items_` before pushing the text. `setText` and `addChild` both take the text index after the push.

Tests should check that an item added with the text-element flag keeps its "name: text" label whatever the document reports, and that `labelSize` matches `label` in length.